The Set Clock dialog fills its date and time pickers once, when it opens, and never again. If someone opens it and waits before pressing Write, the camera gets the time the dialog opened, not the current time, so its clock starts out behind. The pickers should keep showing the current time, second by second, until the user changes them. A date the user picks should stay while the time keeps running. A time the user sets should stay, and so should the date beside it. Write should send the time at the moment it is pressed.

Right now buildControls reads QDateTime::currentDateTime() once and copies it into DateTimePicker1 and DateTimePicker2. After that nothing updates them. bWriteTimeClick copies the time picker's value into the date picker and writes that combined dateTime. So the written value is fixed when the dialog opens, and it falls further behind the longer the dialog stays open. The fix is to let the pickers follow a clock until the user takes them over. To test this I need to be able to replace the clock. I'll keep a now_ function, set in the constructor before buildControls uses it, and add a public setClock so tests can fix the time.

For ticking I'll use a single-shot QTimer with Qt::PreciseTimer, restarted on each tick for 1000 minus the current milliseconds, plus 5. A repeating one-second timer would drift and could change the display up to almost a second late. Aiming just past the next second keeps the picker in step with the clock. The milliseconds go through std::clamp so a strange value can never give a zero or negative delay. Once the user has set the time there is nothing left to follow, so clockTick stops restarting the timer. The constructor calls clockTick once at the end to start it.

Each picker needs to know whether the user has changed it. I'll watch dateChanged and timeChanged, but setDate and setTime emit those signals too. A settingPickers_ flag, raised around my own updates, keeps those from counting as the user's changes. A changed date sets only dateHeld_. A changed time sets both flags, because a time the user typed belongs with the date shown next to it. showClock also skips any picker without hasAcceptableInput, so it does not overwrite something the user is halfway through typing. It shows whole seconds only, without milliseconds. When the clock passes midnight and the date is not held, the date moves forward along with the time.

Write needs one more step. The last tick may be stale if the event loop was busy, so bWriteTimeClick first calls showClock with a fresh reading, and then copies the time into the date picker. That copy is done in code, so it goes inside the settingPickers_ guard too, so it can never count as the user's change. The header needs the ClockFn alias, setClock, a public clockTick so tests can step the clock by hand, a private showClock, the timer pointer and the three flags. The .cpp file needs <QTimer> and <algorithm>.

The tests should check the following. With a fixed clock, the pickers show its time at once. A tick across midnight moves both the time and the date. After an Up key on the date, the date stays while the time keeps following. After an Up key on the time, both stay even when the clock jumps a day. Another test moves the clock forward two minutes and five seconds with no tick, presses Write, and checks that the time picker and the encoded date and time words match that moment, with the odd second rounded down.